When the connection is set up right after opening and a query still has rows pending, the Unicode-aware UPPER, LOWER and LIKE do not take effect: SQLite's ASCII-only built-ins keep answering, so Cyrillic text neither case-folds nor matches. The overrides should apply regardless, and the running query should continue undisturbed.

Today registerSqlFunctions takes the sqlite3 handle and registers upper, lower and like through sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The built-ins are UTF-8 too. SQLite refuses to replace a function of the same name, argument count and encoding while any statement on the connection is still stepping through rows. The return values go unchecked, so the failure is silent and the built-ins stay in force. Resetting or finishing the busy statement from inside this helper would break the caller's query, so that is not an option. Registering with SQLITE_UTF16 instead adds a variant beside the built-in, which SQLite allows at any time. A function of the connection wins over a built-in of any encoding. The callbacks probably still read and return UTF-8, which I need to confirm for upperFn, lowerFn and likeFn.

A test should open an in-memory database and start a multi-row SELECT, stepping it to its first row. It then registers the functions and checks that UPPER and LOWER on Cyrillic text and a Cyrillic LIKE give Unicode results. It also registers a second time to show that repeating changes nothing. Finally it steps the original query through its remaining rows to prove it was not disturbed.